The provincial rate table for 2024 has no provincial disability amount and no provincial maximum for the medical-expense threshold. Without them the provincial 428 cannot compute the disability credit or the net-income-based medical threshold for each province, so provincial tax comes out wrong for anyone with a disability or with medical expenses. Each province and territory needs its own 2024 figures. Where a figure is not confirmed, the choice made should be explicit and documented, either nil or the federal value. Examples are Ontario's disability amount of 10,017 and its threshold of 2,806, and Yukon following the federal amounts.

Each ProvinceRates row in kProvinces currently ends with the low-income reduction and two booleans, which are false everywhere except Ontario, where both are true. Nothing in a row says how large the province's disability amount is or where its medical-expense threshold stops. The tests now ask for provincialDisabilityAmount(province) and provincialMedicalThreshold(province, netIncome). Those functions need per-province data: for example 10,017 for ON disability, 2,806 for ON medical at 100,000 of net income, and 1,500 for MB at 50,000, because 3 % of 50,000 is below MB's 1,728. So every row gains two trailing doubles: the disability amount, then the threshold maximum.

I store these as two plain row values rather than computing them from federal data at lookup time. The provinces really differ. MB keeps frozen amounts (6,180 and 1,728). NS and PE do not index their thresholds (1,637 and 1,678). SK's 10,894 comes from indexing 2023's 10,405 by 4.7 %. The table already records per-province facts with a comment naming the source, so I follow that style. The functions then stay simple: one returns the stored amount, and the other returns the lesser of 3 % of net income and the stored maximum.

Some figures are missing. For AB, NB, NL, NT, NU and SK I do not have the provincial threshold maximum for 2024. I name one constant, kMedicalNotConfirmed, and set it to fed::kMedicalThresholdMax. That makes the substitution visible and easy to replace later. The comment says it only matters once 3 % of net income passes the cap, which is above roughly 92,000. To reach fed::kMedicalThresholdMax and fed::kDisabilityAmount I need to include federal2024.h. For the NT and NU disability amount I have no confirmed figure. I use 0 rather than the federal amount, since overstating a credit seems worse than leaving it out, and the comment says so. YT, by contrast, explicitly follows the federal figures, so its row uses the federal constants directly instead of copies of the numbers. The test expects YT disability to equal 9,872.

The ProvinceRates struct must gain the two members in this order after the two booleans, because every row is aggregate-initialized by position. The two new functions need to be declared and defined. The provincial credit computation in provincialTax probably also has to use them, and that still needs checking. The new province tax manager that fills the 428 from the T1 will rely on them too.

There are edge cases. A threshold can never exceed its maximum, and when net income is low the 3 % figure wins, as in the MB case. A zero disability amount has to mean no credit rather than a fallback to the federal amount. Negative net income should probably give a threshold of zero, and that is worth checking in the function.

The tests should fix three kinds of value. First, the stored ON disability amount. Second, YT matching the federal 9,872, which catches a mismatch if the federal constant moves. Third, NU at nil. For the threshold they should cover a capped case above the 3 % crossover (ON and NS at 100,000) and an uncapped case below it (MB at 50,000), so that both sides of the minimum are exercised.